The preview refuses a hull whose keel goes down to exactly the lowest value an Integer can hold. It says the keel is too far to be shown one millimetre too early. The preview should accept every box edge that converts to an Integer and refuse only those that cannot.

Today `fits` checks `std::fabs(edge) <= INT_MAX`. The Integer range is not symmetric, though. The bottom edge, which is the rounded depth less 10, can be exactly the lowest Integer, one below `-INT_MAX`, and `fits` still refuses it. So a depth of -2147483638.4 gets the "too far to be shown" message when it should be drawn. The same test runs in `boxEdge`, `stationsTooFar` and `profileTooFar`, so all three need the new rule. I could patch `fits` with a separate lower bound. I would rather use one check, `truncatesToInteger` from the platform's IntegerRange header, because it asks exactly what `boxEdge`'s `static_cast<int>` needs: does the value truncate into range. It should also go on rejecting NaN and infinities, as `fabs` did, so the "no length in metres" case with `qInf()` still gets its message. That needs checking in the helper.

Once every call uses the helper, `fits` and the `<limits>` include can go. The tests should pin both sides of the new boundary. In the profile-drawing test, -2147483638.4 passes and -2147483638.6 fails with the keel message. In the main-window preview test, a station at -2147483638 passes and one at -2147483639 fails. Both boundary rows move one millimetre deeper.